The message box service always titles its boxes with the fixed application title, so a caller cannot choose a different title for the boxes it shows. Callers should be able to set the title when they create the service, and the box should keep showing it.

Right now QtMessageBoxService::show builds a QMessageBox whose window title is QString::fromUtf8(ApplicationTitle). That ties this file to the ApplicationTitle header and fixes the title for everyone. I will give the class an explicit constructor that takes the title as a UTF-8 std::string_view. It converts the title to a QString once and stores it in m_title, converting with the view's size rather than assuming a terminating null. Then show passes m_title in place of the constant, and the ApplicationTitle include goes. Everything else in show stays as it is: the icon choice, messageBoxText, the OK button, the active-window parent, plain-text format and application modality.

Because the class no longer has a default constructor, every place that builds the service has to pass a title now. Those places still need a look, probably in the application setup. The header comment also talks about the box being wide enough to show the whole title. That sizing is not in show yet, so it still needs checking. A test should build the service with a non-ASCII title and check that the box shows exactly that string as its window title.